The position window's boxes and the start-distance prompt accept entries of any length. A value restored after Escape or a rejected entry can also be cut short. These boxes should cap typing at a fixed length but never truncate a value the program itself puts back. Too-large positions should be reported instead of silently reverted.

Today the header offers MontreEntier, which puts an int in a QLineEdit. It sets the box's max length to whichever is larger, the wanted length or the value's own. The position window in AffichePosition and SaisieKeyPress, and RemetValeurPrecedente in the start-distance prompt, instead call setText directly with a std::string from TextePosition or FormateGeneral. Nothing caps these boxes. If I simply added setMaxLength(6), a longer formatted value would be cut when shown. So I am adding a text twin, MontreTexte, declared next to MontreEntier. It takes a std::string and a length, so callers that already format to strings need no conversion. MontreEntier becomes a thin wrapper over it, which keeps one place for the max-length rule.

The header needs <string> for the new declaration. On the caller side, the position window switches on the result of StockePositionTapee. It shows an error for a too-large value before restoring the box. The prompt sets its cap at construction. A test should pin that a value longer than the length is shown whole, and that the limit is never below the given length.